Large answers to page calls, such as the meeting list, get built into a JSON tree only so the shell can serialize it again. Handlers that already have compact JSON text should be able to reply with that text directly, on any thread, with no reparsing. The page must still receive the same value.

Today IpcReply is a plain std::function taking ok and a Json value. Every answer therefore has to be a Json tree, even when the producer, such as a store reading a big meeting list, could write the compact text itself. Building that tree costs time and memory, and the shell then dumps it straight back to text. I want a second way to answer that carries the text unchanged. I'll make IpcReply a small class around one send function that takes ok, a value and an optional text. Calling it with a Json still works, so existing handlers keep compiling, and a text method passes the string through with a null value.

I could instead parse the text back into a Json at the reply site. That would keep the old signature but waste exactly the work I'm trying to save. Every place that builds an IpcReply must now wrap its lambda in the explicit constructor, which probably includes the GTK shell and the headless shell. The GTK side has to turn the raw text into a script expression. JSON is valid JavaScript, but the U+2028 and U+2029 separators should still be escaped, as js_value does. Tests should pin down that a text answer containing a separator arrives as the same value, and that a refused text answer arrives as an error.